Flow-chart pattern event handlers can free more than the pattern they were fired for. They can free its owner, its container or the canvas, and that pulls objects out from under the call that is still running. Freeing a pattern's owner while the pattern is being deleted directly can free the pattern twice. A handler that throws during realignment or height adjustment leaves the pattern unable to do that work again. Handlers should be able to free such objects through FreeLater, with the objects going once the outer call is done. Every call that fires events should survive what its handlers do.

Today each event in the pattern (OnMoved, OnAttached, OnUnattached, OnContained, OnUncontained, OnAdjustHeight, OnGetDisplayName) is fired by copying the hook and running it through CallOut, sometimes with `this` as the object whose loss ends the call. That guards against one thing only: the sender itself going. A hook that frees the pattern's owner, its parent pattern or its canvas is not accounted for. The code above the call then keeps walking containers and owners that may be gone. DoTranslateChildren is the clearest case. It reads ComponentCount and Components(I) afresh after every child's hook. A hook that frees or moves a sibling therefore shifts the indices, so a child can be skipped or visited twice.

I want each call to say which objects it is prepared to lose. TFlowChartNames collects those. Add walks the same route as AddPinOwners: the pattern, its owners up to the first owning pattern, the parent pattern, and the canvas with its owners. AddOnly names a single object. The call then goes through CallNaming with that set. What keeps the pattern beyond the named set should stay pinned for the call's length. For that, AddPinOwners gains the parent pattern and parent box, so pins reach them. Handlers that want to drop the pinned objects do it through FreeLater. Every entry point that fires events (SetParents, DisplayName, DoUpdatePosition, DoAdjustHeight, the attach/contain/remove family, ClearAttached, ClearContained and BeforeDestruction) opens a TFreeLaterHold, so that deferred frees run only once that call is done. I am choosing this over guarding every object with a TGuardedPtr after every hook. That approach only detects the damage after the fact, and the walks above a hook have nowhere sensible to resume.

Some calls deliberately name little. DoAdjustHeight names nothing, and RemoveContained's OnUncontained names only the part that left. A container that frees itself once it is empty, or frees whatever keeps it, must therefore do so through FreeLater and go after the call returns. The comment in RemoveContained about who may free the pattern during DoAdjustHeight needs rewording to match. DoTranslateChildren will take its pattern children into a vector of guarded pointers before the first hook runs. It skips any child that is gone or whose Owner() is no longer this pattern, since a child handed to another owner follows that owner. It also continues past a child whose hook reported the call as lost.

The running flags FRealigning and FAdjustingHeight are currently reset by hand at the end of each function. A handler that throws skips that reset, and the pattern never realigns or adjusts again. A small scoped guard will set the flag and clear it in its destructor. There is one subtlety. A pattern already in its end reads null through TGuardedPtr at the guard's start, and it is still whole until its teardown returns. So the guard records that state and still clears the flag in that case. It skips the write only when the pattern was freed during the scope.

BeforeDestruction has a double-free path. A pattern deleted directly is still in its owner's component list. If a handler fired during its teardown frees that owner, the owner frees the pattern again. The fix is to release the pattern from its owner first. On the frame side, FreeOwnedPatterns should stop once its owner has gone, again accounting for an owner already ending. Clear should refuse while a running call pins one of its patterns, and the canvas's own teardown should go through an unchecked ClearPatterns.

Tests should cover a container that frees itself once empty through FreeLater, driven by both OnAdjustHeight and OnUncontained, for every way of taking the last part out. That includes the part being deleted directly, where the part goes as well. Each case should check that the container lives through the running call and goes once the call is done. Further tests should check that a handler that throws leaves Realign and DoAdjustHeight working afterwards, and that a move hook freeing a sibling neither skips nor repeats children.